A Flash movie with a button whose states place that same button many times over at one depth never finishes a step. Each copy replaces the one before it, so the limit on live sprite timelines is never reached. Ticks, goto calls and pointer events on such a movie need to end, and the rest of the movie should still draw normally.

In Player::Place, a sprite or button gets its own TimelineState only while nesting + 1 stays within kMaxSpriteNesting and *m_liveSprites is below kMaxLiveSprites. These caps stop growth that accumulates. A button that holds itself at a single depth is different: each new placement replaces the earlier one, so the live count stays low. Nesting also appears to give way as copies are replaced, so the creation work probably never stops. What needs limiting is how many timelines one outside call creates, not how many exist at once.

I'll add an m_spritesMade counter and check it in Place against a new kMaxSpritesMadePerCall, set to 4 * kMaxLiveSprites. Once it is reached, newly placed sprites stay empty until the next call. The counter must reset at every entry point that already resets m_jumps: GotoFrame, Tick, PointerMove, PointerPress and PointerRelease. Missing one would let a budget spent on an earlier call carry over. The test uses a button with twelve self-placing parts plus a red shape. It runs a tick and the three pointer events, and checks that the square still renders red.